TMeterModel has a private Store helper that does nothing but assign one text into FValues, and it hides what SetParam and CopyDataToPuffer actually do. The goal is to remove this indirection so the model code reads plainly. Behaviour must stay exactly the same: the same value is held per parameter and part, and the same controls are updated.

Today Store(param, part, value) is a one-line private member that sets FValues[param][part] = value. It is called from three places. SetParam calls it once with the matched list item, or an empty string when IndexOfText finds nothing, and once with the text after commas become dots. CopyDataToPuffer calls it with the control text of each part that has a control. The helper does no checking, conversion or notification, so it gives the reader nothing beyond the assignment. Those call sites already index FValues and FTable directly, so writing the assignment in place matches the code around them. Keeping the helper would only be worth it if it were meant to grow into a hook, and nothing points to that.

I write FValues[p][part] and FValues[p][i] at the call sites. I delete the definition and the private declaration in the header, which leaves FTable, FControls and FValues as the private data members. Other users of Store still need a search first. This is a pure refactor, so existing tests on SetParam and CopyDataToPuffer should pass unchanged. They should pin down that an item is held in the list's letter case, that a non-item gives an empty string, and that commas become dots.